Each fit routine currently pulls x and y out of the data table text by itself, and it does so again for every group it runs. The fits should work from numeric table values that the caller hands in. That removes the repeated parsing and makes the fitters easier to drive from tests.

Right now fitMultiTermA, fitMultiTermB and the other fitters take only the state and an observer. They probably read x and y out of state.data through the number-text helpers, since calculation.cpp and fit_multi_term.cpp both include data/number_text.h. The calculation core now builds a data::TableValues once and threads it through runMainOrder, runXyzEntryOrder and computeDataExtent. Each fitter gets it as a const reference between the state and the observer. Passing values is preferable to caching them inside AppState because it keeps the fitters from depending on hidden mutable scratch. The same motivation lies behind moving solveForm to a local LinearSystem.

In this test file, every direct call to fitMultiTermA and fitMultiTermB has to build the values the way the caller does, with data::tableValues(state.data, true). The second argument is probably a mode switch. The CalculationCore data-extent tests pass false for computeDataExtent, and I still need to confirm what true selects for the fits. The tests should keep pinning the same things: which equation numbers get fitted, a report line count of zero when no equations fit, and no extra separator after an existing one.